Every time a calculator reads an input or writes an output by key, the lookup scans its declared list from the start. Calculators mostly access their keys in the order they declare them, so this repeated scanning adds up over large batch runs. I want these lookups to be cheap in that common order, while any key order keeps working correctly. An undeclared key should still raise the same error message as it does now.

Right now `Inputs::Index` walks `m_specs` from index 0 comparing each `key`. `Outcome::Set` does the same over `m_keys` before storing into `m_values`. Each access costs a scan up to its position, so reading every declared key in order costs quadratic work per calculation. A map would fix the worst case, but these lists are short and already ordered, and I don't want to build a map per object. The cheaper fit is to remember where the last match was and start the next search there, wrapping around with a modulo. In-order access then usually hits on the first compare, and out-of-order or repeated access still finds the key within one full pass. One small helper, templated on a key-extractor, serves both the `InputSpec` list and the plain string list. The two throw sites keep their exact messages.

Each object needs a `m_hint` member, starting at 0. Since `Index` is const, the one in `Inputs` probably has to be `mutable`. The header and constructors still need a look. With an empty list the loop never runs, so there is no modulo by zero and the lookup simply fails. After a match on the last element the hint resets to 0. If a list ever held a key twice, the rotating search could pick a different one than the first. That is worth checking, though keys are probably unique. Tests should pin down reading keys in order, in reverse, repeating the same key, an undeclared key on both paths, and an empty list.